On first start there is no season at all, so a new user faces an empty window with nothing to explore. The program should be able to start straight into a ready-made demo season, and offer one when nothing can be restored. The bundled template database should be found as an installed file of the program, not by simply appending its name to the program folder.

Right now InitInstance builds the template database path by gluing "/Tallyra.mdb" onto applicationDirPath, then calls RestoreLastRodeo and ignores what it returns. A first-time user with no season and no state file lands on the logo page with no way in. The main frame is gaining OpenDemoSeason and offerDemoSeason. The app needs a flag, set from the command line elsewhere, to start in the demo. Without the flag, a false result from RestoreLastRodeo should make the frame decide whether to offer the demo. offerDemoSeason already checks for an empty season list and no open rodeo, so this start-up code does not repeat those checks.

For the template path I'll use StartEnvironment::installedFile, the same helper openManual uses. That way both installed files are found the same way. I still need to check how installedFile treats installed layouts where the file sits outside the binary's folder. A test should pin down that starting with the demo flag ends in the run-performance view of a newly made demo season. It should also check that a plain first start leaves the logo offering the demo.